Grid data conversion reads query rows strictly in turn: the converter waits for every fetched batch before it can process the rows. On large exports this wastes time. The next rows should be fetched while the current ones are being converted, with the output unchanged: every row, in order, and errors reported at the same point.

Today StartConvert opens the DataReader and positions it, calling GotoIndex(1) when records exist. From then on the converter's loop pulls rows one Next at a time. The query underneath fills a batch of FetchRows rows only when the previous batch runs out. Reading ahead on a worker thread is only valid when nothing else uses the connection while it runs. The converter is the one place that can promise this: after StartConvert positions the reader, its loop is the connection's only user. So I turn reading ahead on at the end of StartConvert. I do it there, not inside the reader's constructor, because the reader cannot know who else shares its connection.

In Finish I turn it off before DataReader->Close. The worker then stops while the reader still exists, before the connection is used for anything else. I put this inside the existing try, so a failure is logged like a close error. The base TDataReader gets a no-op virtual, filter readers forward the call, and TConnDBReader passes it on to its query. Tests should check that rows arrive complete and in order for every batch size. A failing row must come after all the rows before it. Closing mid-batch, and switching reading ahead off and back on, must stop the worker cleanly.